Registering form event handlers means writing a lambda that captures `this` and forwards the sender to a member function, repeated across every page and part. This boilerplate is noisy and easy to get subtly wrong. Registering a handler should take just the handler name, the object, and the member function.

Every `registerHandlers` today builds a lambda of the form `[this](Control* sender) { X(sender); }`. In PadstackPage that covers RadioGroup14Click, ComboBox2Change, ComboBox4Change and RadioGroup7Click. The pattern repeats in BandwidthPage, ConversionPage, MainWindow::create, Temperatures and the other parts. The lambda only forwards the sender, so it adds nothing but a chance to call the wrong member or drop the argument. I want `HandlerRegistry::add` to accept an object pointer plus a pointer to a member taking `Control*`, and to bind those itself. The existing overload that takes a callable stays, because some call sites still need it: Temperatures' Edit1Exit ignores the sender and calls a validator, and CalculatorSwitching captures an `id`. Those keep their lambdas.

The new overload should probably be a template on the class type, so that every page can use it without a base class. Once it exists, I switch every plain-forwarding site to it. A test should register a member through the new overload, fire it by name, and check that the right object's method receives the same sender pointer. Lambda registration should still work alongside it.